When an account's channels can be read only in part, or a save cannot verify whether the key was changed since it was read, Chromatte treats both like "changed by another program". It either says nothing (a partial read) or asks the wrong question. The user should be told which case applies, both at start-up and when clicking "Valider", so they know that unread channels would be erased or that the check could not be done.

At present, loading an account's channels gives only a yes or no answer. The start-up then reports ChannelsUnreadable, or nothing at all. A save that refuses with IfChanged::kRefuse ends as kChanged, so the tests only ever expect kChannelsChanged. That merges three different situations. The key really moved. The key was read only partly, so saving would erase the rest. Or its stamp could not be read, so nothing was verified. I'm making the load return a read result with kWhole, kInPart and kUnreadable. The save refusals will be kChanged, kReadInPart and kUnverified. Each gets its own text: kChannelsUnread, kChannelsUnverified, and ChannelsReadInPart for start-up. These test message constants have to match the program's strings byte for byte, accents written as escapes included.

The tests need to follow. In the failure walk, a query failing after the last open should expect ChannelsReadInPart. The random walk should try a save, take its refusal and expect the matching question. A failed stamp during a save now counts as kUnverified, not kChanged. Out-of-memory cases should come from failing real allocations, for example a long channel name whose reading allocates, instead of a thrown fake.